With a wider desktop font, the status bar panels keep their fixed widths and cut off their text; the modified panel's "Změněn" gets truncated, for example. Each panel should be wide enough for the longest text it shows. The path panel should keep filling the remaining space without forcing the window to stay wide.

Today CreateStatusBar gives every panel except the last a fixed width taken straight from kPanelWidths. The last panel gets a minimum width from the same table. Those numbers suit one particular font. When the system font is larger, labels such as consts::SModified, the line count plus consts::SLines, or consts::SSize plus a long number no longer fit, and the text is clipped. I will keep kPanelWidths as a floor. For each panel I measure a representative widest string with the label's fontMetrics, add the frame on both sides and a small margin, and use the larger of the two values. For the insert/overwrite panel the string is consts::SInsert plus the first character of consts::SOverwrite. Panels with no known text get an empty string, so they keep their table width. I set the last panel's minimum width to 0 so a narrow window can still shrink.

The startup test has to change. It should no longer expect exact widths. It should check that each of the first six panels is at least its kPanelWidths entry, and that panel 2's contentsRect is wide enough for "Změněn" in that panel's font. The old check that panel 6 has a width of at least zero adds nothing, so I drop it.